Networks cannot contain a fully connected layer. A FullyConnectedLayer message in a network description has no entity to build it, so such layers cannot be loaded or trained. I want them supported: an affine layer with dropout on its output during training, and a mode that pretrains it without labels.

Today DNXLayer offers create overloads only for affine, convolutional and pooling layers. The network factory dispatches on the message kind, so a fully connected message has no entity to build. I'll add a create overload for dnxns::FullyConnectedLayer and a matching kFullyConnected case in DNXEntity's factory. The layer itself is a new class derived from DNXLinearAffineBase. It holds a pretrainer, a dropout mask and the outputs before dropout, and its backward applies the mask and takes the activation's derivative at those pre-dropout outputs.

There is also a subtlety in backward. initBackward always clears the input gradient, unless the input is shared, and it always clears the kernel's parameter gradients. The new layer probably needs to keep parameter gradients in some paths, for example when the pretrainer has already accumulated them. I'll add a zeroParameters argument that defaults to true, so existing callers keep the same behaviour. Adding a separate method would duplicate the input-clearing logic.

Tests should check three things. A fully connected message builds the right entity. A default call to initBackward still zeroes the parameter gradients. Passing false keeps them and still clears the input gradient.